The parse engine's hidden browser, which it uses for pages such as relisting an ended auction, does not carry the user's signed-in session. Pages that need a session cookie therefore fail even after the user has signed in through the main browser. The hidden browser should share the main browser's session so those flows work in the running program.

Today main installs the sound player and prompter, builds the program parts with the WebEngine browser and calls RunMain. Nothing tells the parse engine which browser backs its hidden browser. Because the welcome page sets a session cookie and the relisting pages want it, the hidden browser has to live in the same cookie store as the main browser's view. As I understand it, that view uses QWebEngineProfile::defaultProfile(). So I register a factory with LWParseEngine::SetHiddenBrowserFactory that builds a WebEngineHiddenBrowser on the default profile. That is better than giving it a separate or off-the-record profile, which would never see the sign-in. The factory is lazy, so no web page is created until the engine asks for one. I still need to check whether the browser's view really uses the default profile.

Order matters on shutdown. After RunMain returns I call ReleaseHiddenBrowser before the prompter and sound player are cleared and while the QApplication and profile are still alive. Otherwise a web page could outlive its profile. A test against the fake site should sign in so the site sets its cookie, then drive a relist through the hidden browser and check relistedAs for the old item.